Decimating with --interval keeps an epoch only if it falls within a fixed 1 ms of the grid. Receivers whose clocks drift a few milliseconds therefore lose epochs silently, and nothing tells the user why. An interval that is not a whole multiple of the data's interval is also accepted, which yields an uneven, misleading product. I want the grid tolerance adjustable with a --tolerance option and a more forgiving default. Intervals the data cannot honestly give should be refused unless --force is given. Epochs that sit near the grid but outside the tolerance should be noticed so the user can be warned.

Right now the Decimator takes only an interval. onGrid reduces the time of week modulo the interval and keeps the epoch when either side of the remainder is within the class-wide kTolerance. The old help text calls this "within 1 ms". On the caller side, an interval is refused only when it is below the data interval minus that tolerance. So 45 s on 30 s data passes and produces a product whose spacing is neither. The tolerance is a compile-time constant, so a user with offset timestamps has no lever at all.

I will make the tolerance a constructor argument and compute a distance to the grid, the minimum of the remainder and interval minus remainder. Keeping then becomes distance <= tolerance_. Having the distance instead of a boolean is what lets me spot near misses. If an observation epoch is not kept, but twice its distance is less than the data interval, it lies closer to the grid than to any neighbour. It was probably meant to be a grid epoch, so I count it in nearGrid_. That needs the data interval, so the Decimator takes an optional one. When the interval is unknown, no counting happens. How the count gets reported to the user probably belongs in the runner and still needs a look. Flag-6 cycle-slip records return before the count, as they return early today, so they never inflate it. I am also replacing the raw flag comparison with isObservationEpoch, and I should confirm it means the same thing.

For validation, I move the check out of Run into its own function. It refuses any interval that is not a whole multiple of the data interval, and the message says whether the interval is below the data interval or simply not a multiple. With --force it becomes a warning and the product is written as asked. The runner also becomes a list of ProductStage objects, which is why the Decimator can receive the data interval computed by that check.

Splitting joins that pipeline too. Today a piece length is a bare Ticks returned by Parse_Piece_Length and passed to Piece_Start and Piece_File_Name. The name suffix logic, '0' for a day, an hour letter, plus two minute digits below an hour, is tangled into the file-name builder. I am turning it into a PieceLength value that carries its text and duration, with pieceStart and nameSuffix on it. A Splitter stage can then hold one and assign each epoch its piece. An event without a time before any dated epoch has no piece yet, and apply reports that by returning false. The file-local helper becomes Slot_Of so it no longer shares the name of rinex2::Satellite_Slot, which it had to qualify to reach.

Other places have to follow. The option spec needs "tolerance", and the help text must drop "within 1 ms" and describe the multiple rule and --force. The tests move from the free piece functions to PieceLength::Parse, text(), duration() and pieceStart.

The tests should pin the tolerance boundary exactly on both sides of the grid. With the 5 ms default, 00:00:00.005 and 23:59:59.995 are kept, while one tick beyond each is dropped. 00:00:15 is dropped. A tolerance of zero keeps only exact multiples. The 1 ms cases should still behave as before when that tolerance is passed explicitly. Piece names must stay the same for 1d, 1h and 15m, and "30m" must still fail to parse. The interval check should get usage-error and --force cases.